A settings line that contains a NUL byte should keep the value written before the NUL, and the bytes after it up to the line feed should not count. Today a line such as "4", NUL, "5" loads as 0 rather than 4, so a value that was actually written is lost.

The load table already has a NulBytes row. In it, "1\0", "\0\0" and "3\0 " load as 1, 0 and 3, but "4\0" followed by "5" loads as 0. My reading is that the reader probably lets the characters after the NUL take part in parsing. A trailing space is harmless, but a trailing digit or letter makes the whole field invalid, so it falls back to 0. That is inconsistent: the NUL is plainly a terminator left by whatever wrote the file. The rule I want is that the first NUL ends the line's text and everything from there to the line feed is dropped.

I will not treat NUL as whitespace. That would still turn "1\0 2" into "1 2", which is rejected. The fix probably belongs where the line reader splits lines, not in the number conversion, and that still needs a look.

In the tests, NulBytes should now expect 4 as its fourth value. A new NulEndsTheLine row should pin down that trailing junk after a NUL is ignored: "1\0 2" loads as 1 and "-2.5\0x" loads as -2.5. The remaining fields keep the defaults used in the neighbouring rows.